The tracker can play or export the whole song, but it cannot loop a single order-list position the way a tracker loops a pattern. Editing one position means hearing the whole song. The player should get a song that repeats just that position, seamlessly.

Today the core only puts the whole song into Output, for example as a WAV from tk_wav, or runs the full order list. I want an entry point that takes a position index and puts into Output a song encoded from a copy of Song(). The copy's positions list holds only that one entry, restartPosition is 0 and subsongStarts is empty. Playing that loops the position, and the player's normal wrap at the end of the order list gives a seamless join. I don't need to cut audio or add special loop logic in the player. Reusing EncodeSong from song/SongBytes.h means the output is ordinary song bytes that zelk can open.

A negative index, or one at or past positions.size(), returns 0, and so does an encode failure. The header needs a declaration that states this 0 return. A test should open the output with zelk_open and check position 0's track and transpose for every voice against the source position. It should also check position_count 1 and restart_position 0, and that an index out of range such as 99 yields 0.